The product's name and the default report file name are spelled out separately in several places. The Linux GTK window sets its title to "Quellmark Firmware Updater" and offers "Quellmark-update-report.json" in the save dialog. The command-line version line hard-codes the same product name. The wizard service keeps its own list of accepted locales. If any of these changes in one place, the others drift. The window title, the version line and the suggested report name should all come from one shared definition. The set of locales the wizard accepts should match the translation catalog.

In this GTK window file, `kTitle` holds "Quellmark Firmware Updater" and is passed to `gtk_window_set_title`. `kReportName` holds "Quellmark-update-report.json" and is passed to `gtk_file_chooser_set_current_name` in `SaveReport`. Both are local constants. `VersionLine` elsewhere builds the same product name from its own literal. Nothing links these copies, so a rename would need every site found by hand. The same holds for the wizard's locale check, which hard-codes "en" and "zh-Hans".

I am dropping both local constants. The title will come from `kProductName`, which I am including from core/version.h, because `VersionLine` will read it too. The suggested file name will come from `kReportFileName`, which I expect to live in a shell-level header, shell/report_save.h, so other platform shells can share it. I am not keeping the local constants and merely aliasing them, because that leaves two places to edit. The shared values are probably string_views, and GTK wants NUL-terminated C strings, so I wrap each in `std::string(...).c_str()`. This is a temporary that lives for the whole call, and GTK copies the strings, so nothing dangles. In the wizard, `locale_` will default to `i18n::kEnglish`, and the "locale" action will accept whatever `i18n::IsCatalogLocale` reports.

Tests should check three things. `VersionLine` must still produce the same text. The product and report names must stay exactly what the GTK window displayed before. The wizard must still accept "en" and "zh-Hans", which the old check took, and still reject an unknown tag.